When starting comms with the HP 6890, StartGCComms just returns 0 on failure. The host gets no idea why. The serial port may not have opened, an echo test may have gone unanswered, or the instrument may not have identified itself as an HP 6890 GC. Each failure should leave a specific, readable reason that the host can show, so that a user can tell a cabling or port problem from the wrong instrument.

Today StartGCComms has four silent ways to fail. OpenSerialPort can fail, and the port's own error is then thrown away. CheckChannel can fail for one of the kEchoAddresses. The identity reply can fail its checks: its first six characters must be "HTCCID" and Mid(7, 10) must be "HP 6890 GC". Every path returns 0 with nothing recorded. The shared line-failure header already gives a way to note a failure by kind with text, and the lower-level comms code is being made to use it as well. This function should note at the point of failure instead of leaving a caller to guess. A port that won't open is CannotOpen, and I pass LastPortError().str() so the OS reason reaches the user. An unanswered echo is WrongAnswer and names the address that failed. A bad identity is also WrongAnswer and quotes what the instrument actually said.

I leave the WriteStringToGC/ReceiveStringFromGC failure alone. Probably the write and read layers beneath it already note a lost line, and noting again here would report one failure twice. CheckChannel may also record something itself, which I still need to look at. The early returns stay as they are: the kGCBit short-circuit and the path where the ALS is already up. A test should cover each path and check that exactly one failure of the right kind is recorded, with the address or the quoted identity in its text.